Two test fixtures each carry their own identical copy of a helper that runs SQL statements on the station's index file through a separate connection, as a person editing the file by hand would. Keep one copy in a shared place so the two cannot drift apart.

Today the HistoryPathsTest fixture and a second fixture each define OnTheFile. Both open a QSQLITE connection named "by-hand" on Path(HistoryIndex::DatabaseName()), execute each statement with EXPECT_TRUE, then call removeDatabase once the QSqlDatabase goes out of scope. The bodies are identical; only the comments differ. Since both copies use the same connection name, a fix made to one and not the other would leave the tests behaving differently. There is a common base fixture that already provides Path and file-time helpers, so that is the natural place for the helper. The two copies are deleted and the subclasses inherit it.

The base file then needs the QSqlDatabase and QSqlQuery includes. The subclass files probably still use QSqlQuery themselves (TestOf, for example), so I need to check their includes rather than drop them. The scoping has to stay as it is: db must be destroyed before removeDatabase, or Qt warns that the connection is still in use. Behaviour should not change, so the existing tests that call OnTheFile are the check. They should still pass unchanged.